The scripted test prompts cannot pick an entry inside a submenu. They also cannot tell a test which menu entries were disabled, or where each file chooser started. The new database page tests need all three: choosing "Submenu > Entry" entries, checking disabled items, and checking the start directories for import and export.

Today execMenu takes the next menuChoices string and matches it only against the top-level action texts. It records those texts in lastMenuEntries and returns the matching action whether or not it is enabled. The save and open file chooser methods ignore the directory argument. Choosing a disabled entry therefore "succeeds", which a real menu would never allow. Nested entries, such as those under Import or Export, cannot be reached at all. I keep the single string queue and add a " > " separator to it. A separate queue of submenu choices would drift out of order with the top-level choices. The part before the separator matches the top level and the rest is looked up in chosen->menu(). If the entry has no submenu, or the sub-entry is missing, the result is no choice.

A disabled result also means the menu closes with nothing chosen, mirroring a real menu. In the header I document lastMenuDisabledEntries and fileDirectories next to the choices. Tests should pin down three things. Choosing a disabled entry runs nothing. A submenu path reaches the nested action. The directories passed to each chooser are recorded in order.